A session has no way to keep a retention policy (keep the last N, daily, weekly, monthly or yearly points, and a free-space floor) or a mirror destination. Sessions should carry these settings: editable from the CLI with options like --keep-daily and --mirror, shown by the session show command, copied on clone, and cleared on delete.

Today SessionStore only knows the session record in its .sss file: SaveSession, ListSessions and DeleteSession work on that one file. The record's format is fixed, and Confirm already rejects values the file cannot hold. So the keep policy and the mirror should not go into the .sss file. I'll keep them in a sidecar file, sess<N>.extra, next to the session file. It is named by ExtrasPathOf. LoadExtras returns empty extras when the file is missing and raises an InputError naming the file when it does not read. SaveExtras writes the file atomically, or removes it when the extras are empty, so sessions with no policy leave no clutter.

DeleteSession must clear the extras too. Otherwise a later session that reuses the number would inherit the old policy. The editor model needs an extras_ member. It loads the extras for an edit or a clone, checks the mirror in Confirm, and saves the extras after the record, under the final number. That number matters in the case where the number is reallocated. Tests should cover:
- round trip of the extras
- empty extras remove the file
- delete clears the extras
- clone copies the extras
- a broken file gives an error naming the path